Registering an environment with a null scene currently succeeds. It leaves a half-made entry behind: the scripting actions are attached under that name, and an empty slot is stored. The problem only shows up later, when activating or loading resources fails with a controller-specific "Unable to find environment" error. A null scene should be refused at registration and leave nothing behind. Afterwards the name should behave like any other unknown name.

Today registerEnvironment names the scene only if it is non-null, but it attaches the actions with addChildAction either way. It then hands the possibly null scene to store. So a null registration leaves a child action and an entry with no scene. To cope with that, activateEnvironment and loadResources go through findEnvironment. That helper re-checks the factory result for null, logs an error and throws EnvironmentControllerException. The helper only exists because registration lets empty entries in. The better fix is to stop them at the source, not keep guarding every reader.

I'll call store first and rely on it to refuse a null scene before anything else happens. The test expects InvalidParameterValueException here, and I still need to confirm that store or the factory really throws it. Because store runs first, setName no longer needs a null check, and addChildAction is never reached for a refused scene. With empty entries gone, findEnvironment has no purpose. Both callers can use Factory<GenericEnvironment>::find directly and inherit the factory's own not-found failure. The controller test should change to match. Registering "empty" with a null scene and actions throws. Afterwards exists("empty") is false and getChildAction("empty") is null. setActiveEnvironment and loadResources on that name throw ComponentNotFoundException, and getActiveEnvironment still throws because nothing was activated.